Format cannot handle dates at all today. A Date, or a date format applied to anything, raises error 13. Format should write dates, numbers and date-like texts through date patterns, and give dates as serials under number formats. Ported code that formats dates currently fails at runtime.

Right now Format hands everything except texts to CDbl through NumberToFormat, and it raises 13 outright for a Date, so any date formatting fails. The header comment says as much, pending the date conversions. Those conversions now exist: CStr writes dates, CDate reads them and IsDate tests them. So Format can finally take a branch for date patterns. I check the named number formats first, because a name like "General Number" or a named pattern should never be mistaken for a date format. Only after that do I ask IsDateFormat. Under a date pattern, a Date or date text goes through CDate. A text is tried as a date before it is tried as a number, since "5.3.2024" also reads as a number under de-DE. A numeric text becomes a serial checked against the date range, and any other text comes back unchanged.

Under number patterns a Date just falls through to CDbl and gives its serial. The header comment has to be rewritten to match. Empty and Null still give "". Tests should cover de-DE texts, out-of-range serials raising 6, and Dates under number formats.